Two test files each carry their own identical copy of the allocation-counting machinery: a replaced global operator new and operator delete, thread-local counters, and an allocationsOf helper. I want that code defined once and shared, so that the copies cannot drift apart and new tests can count allocations without pasting the block again.

This test file defines its own global operator new. While a thread-local flag t_bCounting is set, it bumps t_allocations on every call and otherwise just mallocs, with a size of zero treated as 1. It also defines matching operator delete overloads and a template allocationsOf that resets the counter, turns counting on, runs the call and returns the count. The other test file repeats this block word for word. Replacing global operator new is a whole-program matter, so the duplication is both fragile and confusing. If the two files were ever linked into one binary, the two replacements would clash.

I'll pull the whole block into a shared header and refer to it here with a using-declaration for vorn::test::allocationsOf. The test's own namespace then keeps only its Target helper and the rest. The operator definitions must end up in exactly one translation unit per test binary. That probably means a separate source file linked into each test, and the build setup still needs a look. Existing assertions on allocation counts should keep passing unchanged.